The download benchmark's concurrent phase reports the service's aggregate throughput and memory when several downloads run at once. It cannot tell whether that throughput is held back by a single busy thread. We want the concurrent phase to also report what share of the wall time the service's busiest thread spent on the processor. We also want the same concurrent downloads run against the static HTTP server, so the two can be compared. Without this, a throughput ceiling cannot be told apart from a one-thread bottleneck.

Today the helper header has CpuSeconds(pid). It reads /proc/<pid>/stat, finds the last ')', and sums utime and stime, which it divides by the clock tick rate. That is the process total across all its threads. A total cannot show whether one thread is saturated while the others sit idle, and that is the question behind the new busiest-thread figure in the concurrent rounds. The kernel keeps the same stat format per thread under /proc/<pid>/task/<tid>/stat. So I move the parsing into StatCpuSeconds, which takes a path, and keep CpuSeconds as a thin wrapper. Its behaviour stays the same, including returning 0 for pid <= 0. I prefer this to writing a second parser.

ThreadCpuSeconds walks the task directory with std::filesystem and the error_code overload. If the process is gone or the directory is unreadable, it returns an empty map and does not throw. The map is keyed by the tid from the entry name. BusiestThreadSeconds takes two snapshots and returns the largest per-thread increase. A thread that only appears in the later snapshot counts from zero. A thread that exits in between drops out, so its time is lost, and this probably matters little for long downloads. A thread whose stat vanishes mid-read reads as 0, which gives a negative delta. The max against 0 absorbs that. This needs <filesystem> and <map>.

On the benchmark side, each concurrent round takes a snapshot before and after. It divides the busiest delta by the wall time to get the share. It also times the same count of parallel HTTP downloads, and the server order alternates by round. A test should pin down that a thread which is new in the later snapshot counts in full, that a missing task directory gives an empty map, and that CpuSeconds still returns 0 for a non-positive pid.